On the terminal back end, a screen that sits in a polling loop wakes the process every few milliseconds even when nothing on it changes. The main deck left alone, for example, keeps a core slightly busy indefinitely. A screen that has stood still should cost nothing until the player presses a key, the terminal is resized, or a signal arrives. This must not stall screens that animate by counting passes, like the title's runners and menu marker. It also must not make a resting screen slow to answer the first key or resize.

Today Fetch with block false sets a short timeout on wget_wch. Most polls return at once, and every kPollBatch-th poll waits kPollBatch * kPollWaitMs milliseconds. So a polling screen never blocks. It runs roughly a thousand passes a second forever, whether or not anything moves. That is what keeps a still screen waking the process.

I'll let the back end decide a poll is at rest when nothing has changed since the last one. That means the same model generation, cursor position and cursor visibility, with no key, Sleep or resize in between. A poll at rest then waits with no timeout, as a blocking read does. The check must be conservative. The title paces its marker by counting passes, once every 600, so resting after a short time would freeze it. I'll require both a run of still polls longer than that (1024) and a second of wall time. Time alone fails when passes come slowly, and the count alone fails when they come fast. I could detect animation by watching Sleep calls, but Sleep only marks the clock-paced case, so it is just one of the things that sets stirred_.

Edge cases. A resize that ends a resting wait has to redraw, mark the screen stirred and return right away, so the loop takes its next pass instead of going back to waiting. Any key sets stirred_. The clock is read only on the first still poll and once the count is reached. The comments on the Fetch interface and on _kbhit should say a poll may now wait for input. The header comment should explain what "at rest" means and why animations never reach it.

Tests with tmux should check two things. First, the title left idle well past the rest threshold still moves both the marker row and the runners on the frame's edges. Second, the main deck after an idle spell still answers a shrink to 79 x 25 with its size message. It should redraw the deck when restored to 80 x 25, and after resting again it should still move the highlight to the research station on Right.